Zarvo currently shows a generic default icon in the title bar, taskbar and system tray. It should instead use the app's own logo, the same one on the sign-in screen, so the app is recognisable wherever its windows and tray entry appear.

Right now main sets the application name, display name, organization and version on QApplication. It then schedules the snapshot and hands control to platform::Application::main with the AppDelegate. No application-wide window icon is ever set, so Qt falls back to the platform default. The logo already ships in ui::ImageCatalog under the key "login_image_background_backImage". I can set QApplication::setWindowIcon once in main, wrapping that image in a QPixmap and QIcon. That covers every top-level window created later. The tray probably picks up the application icon too, but I still need to check how it sets its icon.

Setting it here is simpler than setting it per window in Window. It also comes before any window exists. One thing to confirm is that ImageCatalog::image works before the delegate starts, likely as a static lookup. If the key is missing, the result is a null image and an empty icon, not a crash. A test should check that QApplication::windowIcon() is non-null after startup.